When I print a result table or chart that has several tabs, or save one as PDF, a dialog asks whether to print "všechny karty" or "jen tuto kartu". It never says which tab "this one" is. The dialog covers the window, so the user has to remember or guess which tab was in front. I want the single-tab choice to name the shown tab: the grid's title for a table, or the return-period caption for a chart. That way the user knows what they will get before the page goes out. If no name can be found, the dialog should read as it does today.

Today `AskAllTabs` returns false for a window with one tab or none, so no dialog appears. Otherwise it calls `AskPrintAllTabs(&main, caption, true)` with "všechny karty" checked by default. The dialog builds its two radio buttons from fixed strings, so "&jen tuto kartu" never says which card is meant. All four callers go through `AskAllTabs`: printing a table, printing a chart, and the two PDF save hooks, which first look up the last Variant I window through `resultWindows().window(...)`. Only that window knows its shown tab, so the name has to come from there.

I'll add a `shownTab` string to `AskPrintAllTabs`. The dialog appends it in parentheses to the single-tab label, and keeps the plain label when the string is empty. The empty case is the fallback, so nothing changes when no name is found. The header comment needs updating to match. `AskAllTabs` passes the string through. I thought about leaving the dialog as is and changing only the caption, but the name belongs next to the choice it describes.

To get the name I'll add a small helper, `ShownTabOf(window)`, and share it across the table and chart paths. For a table window, `SelectedGridOf` gives the selected `ResultGrid`, and its `Title` is the name. For a chart window, `ChartContentOf` fills a `render::HydrographChartContent`. When it succeeds and `returnPeriod > 0`, I format the name with `ReturnPeriodCaption` from `core/series/ChartTexts.h`, so that include is needed. This should match the text on the chart tabs, though I still need to confirm that the tab labels use the same function.

One helper for both window kinds works because `SelectedGridOf` probably returns null for a chart window, so the code falls through to the chart branch. A table window probably fails the `ChartContentOf` check, or has a nonpositive return period, and gets an empty string. I still need to check that both functions handle a null window, because the PDF hooks pass whatever `resultWindows().window(...)` returns. `ShownTabOf` now runs before `AskAllTabs` checks the tab count, so those lookups happen even for one-tab windows. Since the dialog never shows in that case, the extra lookups are only wasted work. Any other caller of `AskPrintAllTabs` must now pass a name, or an empty string. I should search for them, because the compiler will catch a missing argument but not a wrong one.

Tests should check three things. With a selected table grid, the "TutoKartu" button's text contains the grid title in parentheses. With a chart tab that has a positive return period, the text contains the return-period caption. With an empty `shownTab`, the label is exactly "&jen tuto kartu". They should also confirm that the default still follows `allTabsFirst` and that cancelling still returns nothing.